The conversion window's child controls have no object names: the input-file box, the codec check boxes, the format-string fields, the frequency and channel option groups, the progress bar, the event list and the status bar. That makes them hard to find from automated UI tests and from tooling that looks widgets up by name, and it differs from the other windows, which are getting named controls too. Every control on the conversion window should carry a stable name matching its member name. Option groups should get per-element names, so tests can address controls directly.

Right now ConvertForm::BuildControls creates every widget, lays them out in the grid and the outer QVBoxLayout with StatusBar1 at the bottom, and then connects the signals. None of the children gets an objectName, so anything that calls findChild by name gets nothing back. The other windows, ConvertMP3, the main audio window and OCRForm, are being brought into line through the shared helpers in uibase/NamedControls.h. This form should use the same helpers, not a run of setObjectName calls. That keeps all the windows consistent and keeps the naming rule, including how array elements are numbered, in one place.

I'll include the header and, after the layout is built but before the connect calls, call NameControls with one pair per member: the input field and open button, the twelve codec check boxes from chACM to chULAW, the WMA profile spin box and text, each format-string field, the G.726 and G.723 bit combos, the codec option buttons, Text1, cmdConvert, chBack, ProgressConvert, viewEvent and StatusBar1. Each name is the member's own name, so a test can read it straight off the header. opFreq and opChannels are arrays of option buttons, so they go through NameControlArray. Exactly what element suffix that produces is decided by the helper and still needs a look. Every pointer has to exist by that point, so the call belongs after the layout is built. The names don't touch behaviour, and the signal connections that follow are unchanged.

A test should build a ConvertForm and check that findChild finds each control by name with the right type, for example that "cmdConvert" is a QPushButton and "ProgressConvert" is the progress bar. It should also check that each element of opFreq and opChannels is reachable under its array-derived name and that no two children share a name.